When a property dictionary contains a property ID below the first nameable ID, or repeats an ID, the error path first copies the constant message into a temporary string before building the malformed result. The wanted outcome is to pass the constant message directly, matching how other error sites probably report malformed data.

In read_dictionary, each entry's pid is checked. It is rejected if it is below kFirstNameableId, or if seen.insert(pid) reports it was already present. That branch returns malformed(std::string(kBadDictionaryId)). The explicit std::string wrapper is probably redundant. kBadDictionaryId looks like a string-view-like constant, and malformed very likely accepts it directly, possibly through an overload or a parameter type that converts implicitly. I still need to check malformed's signature before dropping the wrapper, so that the call compiles and produces the same message.

The fix is to pass kBadDictionaryId straight through. The condition, the short-circuit order, and the rest of the loop stay as they are, so behaviour should not change. A test should feed a dictionary with a pid below kFirstNameableId, and another with a duplicated pid. Both should return the malformed error carrying the kBadDictionaryId text. A valid dictionary should still decode its names.